A queued link task carries only its code today. Requests such as a rename have to pull their text from form state when the task goes out, and tasks cannot be grouped so that a feature learns whether its request finished. Each task should carry its own text and belong to its request.

Right now TtaskRecord holds nothing but an int code. The engine looks the code up in its table and sends either fixed text or what a TForm1 member builder makes. So the name write has to reach back into the rename dialog through SendName. The MAC reply and the program reads go to dedicated handlers instead of to the request that asked. I want each record to carry an optional builder, a std::function returning std::optional<QString>, so an empty result still means "drop it". It should also carry a QPointer to the LinkOperation it belongs to. A QPointer goes null on its own if the operation is destroyed while tasks are still queued. The old member-pointer builder type in the engine had the TaskBuilder name, so it has to be renamed there to keep the two apart.

Add(int) must fill the new fields with empties so that existing callers queue exactly as before. I also bring OwnedList::Add into scope so the engine can queue a whole record. The engine then prefers the record's builder when the table row has none. A test should check three things. A plain Add(Task) still sends the table text. A record's builder text is sent. A builder that returns nothing ends the operation and sends nothing.